The status window test checks the About dialog's title immediately after the menu closes, then clears the record and checks the worker warning separately. That early check probably assumes the dialog has already been seen and handled at that point. I want it to stop relying on that timing. It should still confirm that the About dialog, the worker's warning box and the lamp colour all occurred, in that order, and it should read more simply.

Right now `one_agent_from_start_to_close` picks About KIV from the menu. A `when_popup` handler appends the dialog's title to `seen` and presses Escape. The test then sends Key_Menu and at once compares `seen` with "About KIV Agent". After that it runs the reset, calls `seen.clear()`, and later expects `seen` to hold exactly the warning description and "#ff0000". The first comparison is a plain `QCOMPARE`, not a `QTRY_` variant. It runs with no wait after the key click, so it probably depends on the popup handler having fired already.

I'll drop both the early comparison and the clear. The one comparison after `beside_event_loop` will then expect "About KIV Agent", "KIV Error|Something failed: 98", "#ff0000". Before that point, the `QTRY_COMPARE_WITH_TIMEOUT` waits on the reset log and the yellow lamp spin the event loop, which leaves time for the About handler to record its title. The final check also pins the order of the entries, so it says more than two separate snapshots did. I'm not switching the early check to a `QTRY_COMPARE`, because a single cumulative list is shorter and keeps the same coverage.

One thing the test should keep in mind: `seen` now builds up across sections. Any new `when_popup` handler added between these points would change the expected list. I'll also delete the small "A box's title…" comment above `described`, since the lambda is clear enough without it. The Win32 counterpart test is being tidied in a similar way, but I'll judge that one on its own.